The lesson history (the handwriting trail) is loaded from whatever address the server returns for a lesson. Today that address is not checked, so if the server hands back a local file, written as a file URL in any letter case or as a plain path, the client may read that file from disk. Only web addresses should be fetched. Anything else should give an empty history and leave the app's version state untouched.

`getLessonWriteTrail` asks the service at /lesson/getTrailUrl for the trail's address and takes the `data` field as given. Whatever fetches it probably accepts more than http and https, so a `file://` address, or a bare path that becomes a local file, gets read. The trail format starts with a version line ahead of the records. Parsing one probably also sets `ProcessGlobals::currentIsOldVersion`, so a local file can change global state as well as the result. I want to accept only web addresses and refuse everything else before any read. That means an allowlist of http and https, not a blocklist of "file:". A blocklist misses "FILE://" and plain paths that have no scheme at all. Checking the scheme through QUrl, which lowercases it, covers the upper-case form. A plain path should fail because its scheme is empty. On refusal the function returns an empty result and goes no further.

The test writes a real trail.txt with a version line and one record into a temporary folder. The fixture answers getTrailUrl with the address in three forms: a lowercase file URL, an uppercase file URL, and a plain path. For each, the result must be empty and `currentIsOldVersion` must still be false, which shows the file was never parsed. The test resets the flag beforehand so state left by earlier tests can't hide a regression.